When the video engine fails to install at start-up, the rest of the start-up is skipped. The window state is then never restored, and from that point clicking a picture in the list or changing a setting no longer updates the preview. The preview should keep following the user's clicks and setting changes even after such a failure.

Right now the refresh lambda in connectListCommands only previews when FormStateRestored() is true. That flag is set only once restoreWindowState has run. Timer1Timer calls InstallEngine first, and a throw there skips the rest of the start-up, restore included. So FormStateRestored stays false for the whole session and the preview stays dead. The real point of that guard was narrower: values being loaded by LoadFormState should not each trigger their own preview. So I'll gate on two things instead. One flag is set as soon as Timer1Timer begins. The other is true only while restoreWindowState runs, and a scope guard clears it even if loading throws. I'll leave FormStateRestored as it is in case other code relies on it; that still needs a look.

A test should make InstallEngine throw and expect Timer1Timer to rethrow. It should then click the single listed image and check that Panel4 reports the image and its 40*30 size. Finally it should clear Panel4, change e_x_t, and check that the status text comes back.